On the ODBC driver, a command whose kind is a stored procedure does not run as a procedure call. When the command text is just a procedure name, the driver prepares that bare name as if it were SQL. When fetch options ask for metadata, the parameters are not filled in from the catalog. A PostgreSQL function's return value cannot be bound, and asking the catalog for a procedure's arguments with no pattern returns nothing on psqlODBC. Clients should be able to set a procedure name, get its parameters, and execute it the way they can on other drivers.

Today InternalPrepare creates the statement, sets it up and then calls cmd_->Prepare(PreparedText()) straight away. For a stored-procedure kind the base class skips preprocessing, so PreparedText() is not an ODBC call and the driver is handed nothing it can execute as a procedure. What I need is a step, used only when IsStoredProc(CommandKind()), that rewrites the prepared text into the ODBC escape form before Prepare. That form is "{? = CALL name(?, ?)}" when there is a result parameter, and "{CALL name(...)}" otherwise. The rewrite must happen before Prepare and before BuildParams, because both depend on the text and on the parameter list.

Parameters come first. When fetch options include fiMeta, I call the shared DescribeStoredProcParams, which asks the metadata for the procedure's arguments and rebuilds Params(). Then I count the active parameters, marking ptResult apart from the others: the result takes the leading "? =" and each of the others takes one marker inside the parentheses. For the name I decode the command text with unquote and normalize, then encode it again with nfQuote through the connection's metadata. I keep the parts exactly as the client wrote them and do not add the default catalog or schema, so the DBMS resolves the name the same way it resolves any other. I prefer that to printing the raw text, because the dialect's quoting rules apply this way. With no parameters at all the text has no parentheses.

Binding needs one fix as well. In BuildParams, when binding is by name, every parameter gets its Name. But "Result" is a name the library gives the return value, and the server does not know it. So a ptResult parameter has to be bound by position, as the first marker, even in by-name mode.

The catalog call for mkProcArgs currently swaps an empty pattern for "%". psqlODBC does not match that against the unnamed return value, so the result row disappears. If I pass the empty wild through unchanged, every argument is asked for. I should probably check that other drivers treat an empty pattern the same way.

The live test should prepare with fiMeta on a small add procedure. On PostgreSQL it should find result, a and b as integers, with result typed ptResult, and Execute should give 42. On MariaDB it should find only a and b, and the answer should arrive as a result-set row holding 42.